The device scans that run several times a second on the GUI thread are expensive: every scan asks the system afresh for its serial ports and walks this machine's USB tree, even when nothing has been plugged in or out. That cost lands on the GUI thread and can make the interface stutter. The default device source should answer repeat scans from what it already knows, and only look again once the system's device directories report a change. The benchmarks should show what one scan costs the GUI thread when nothing has changed, both with and without that reuse.

Right now `DeviceSource::current()` returns the test replacement if one is set, and otherwise a static `SystemDeviceSource`. So every `serialPorts()` or `usbDevices()` call goes straight to the system. The link's own scans, `initPort()` and `updatePortStatus()`, probably go through the same entry point. The existing benchmarks cover three things: the system source (`systemSerialPorts`, `systemUsbDevices`, `systemScan`), and a description lookup and list update over a busy fake machine. None of them measures what the GUI thread pays on a tick where nothing has changed, and that is the common case.

The cost comes from re-listing on every tick. I could lengthen the timers or cache inside `SerialPort`. The first makes plugging in a device feel slow. The second leaves every other caller of the source uncached. The better place is `current()`. It can hold a static cached source that wraps the static system source and watches the directories the system reports devices through, from a `systemDeviceDirectories()` helper on the cache. Callers keep calling `current()` and get the cached answer without changing. `setCurrent()` with a replacement still wins over the cache, so tests that install fake machines see their fakes directly, with no stale cache in between.

For the benchmark I want each scan measured two ways. The uncached side builds its own `SystemDeviceSource` and installs it with `setCurrent()`. That gets around the cache and keeps the comparison honest. It then times the scan in a plain loop and resets the replacement to null afterwards. The cached side first calls `setCurrent(nullptr)` so that the default cached source is used. It primes the cache with one scan before the timed loop, because the first call has to list. Both sides share one helper that dispatches on a small enum over the four scans: serial ports, USB devices, `initPort`, and the presence poll through `updatePortStatus`. Each side gets its own `QComboBox` and `SerialPort` link for the scans that need them.

The subtle part is the watcher. It only learns of changes when the event loop runs. A tight loop with no event processing would measure a cache that never hears anything, which is not how the timers behave. So each cached iteration first calls `QCoreApplication::processEvents()`, like the loop turning between ticks. I don't want that call counted, so I time just the scan with `std::chrono::steady_clock` and report it through `SetIterationTime`, with `UseManualTime()`. Manual time also makes the automatic iteration count less useful, so I fix the cached runs at 200000 iterations. I report in microseconds, because a cache hit is far below the millisecond unit the system benchmarks use.

A few other things need to change as well. The file needs `systemdevicesource.h` for the uncached side and `<chrono>` for the timing. The header comment should describe the new comparison. `devicesource.cpp` needs the cached-source header. The cached source itself, and the list of directories it watches, still need writing or a look elsewhere. I should also check whether the link's `initPort`/`updatePortStatus` really reach `current()`; if one holds its own source, the cache never helps it.

Beyond the benchmark, a test should pin down the behaviour. The cached source must return the same serial ports and USB devices as the system source it wraps. It must answer a repeat call without asking the wrapped source again. After a change notice from a watched directory, delivered once the event loop runs, it must list afresh. An installed replacement must still bypass it entirely.